Beside floats, a line that is too narrow for its first word still goes at the current y and runs over the float. CSS 2.1 §9.5 says a line box must not overlap a float. Such a line should move down to the first band where the word fits, or below the floats. When the word is wider than the whole box, it should go below the floats and overflow there.

Right now the width callback `LineWidthAt` returns only a (left offset, width) pair for a line top. The placer in `flush` and `paragraph_into` reads that pair and keeps on placing at the current y. It has no way to know where the narrowing ends. So a first word wider than the band overflows right there, on top of the float. I would rather not have the placer probe y values step by step. Instead the callback should also say the y where the band widens, meaning where the float beside the line ends. I'll add a small band struct with an optional widens-at value. Its constructor takes a plain pair implicitly, so existing callbacks that return (x, w) still compile and simply never widen.

The placer then loops band by band for the first word of each line. The first line and later lines both go through this, but a bare hard break does not. The loop runs while the word doesn't fit and the widening y is finite and below the current y. That last check guards against a loop that never ends. The code that computes floats needs to fill in the widening y, and I still have to look at how it does that. Tests should pin down these cases:
- moving below a single float;
- stopping at a middle band where a right float still narrows the line;
- a later line moving down;
- a word that fits staying beside the float;
- a word wider than the box landing below the floats and overflowing.